On platforms where a C long has only 32 bits, the lift functions reject integers that fit in 64 bits but not in 32, and fail with an "unsupported" TypeError. They should accept any value that fits in a signed 64-bit integer on every platform. Separately, errors the code means to ignore can include KeyboardInterrupt or SystemExit raised from `__index__`. Those are silently dropped today and should reach the caller.

Today `as_long` and `to_index8` read integers with `PyLong_AsLong`, which caps values at the width of `long`. When `as_long` overflows, it calls `discard_error` and returns false, so `lift` moves on to the string path and ends in a TypeError. I want a small inline helper in this header that converts to `long long`. Where `long` already has 64 bits it still calls `PyLong_AsLong`, so the overflow is still reported as a conversion to long, as it is now. Elsewhere it calls `PyLong_AsLongLong`. Using `PyLong_AsLongLong` everywhere would change that error text on the common platforms for no gain. `as_long` becomes `as_int64`, and `decimal` must take `long long`. `to_index8` also needs the helper, and its range check on 0..255 stays as it is.

`discard_error` currently keeps only a pending error whose type is exactly PanicException and clears everything else, subclasses of the panic included. I'll make it clear the error only when it matches `Exception` and rethrow anything else, which also covers the panic because it derives from BaseException. Tests should pin down that `2**40` lifts on every platform, that values beyond 64 bits fall through as before, that an `__index__` raising KeyboardInterrupt propagates, and that `to_index8(256)` still raises OverflowError.